SetData converts every incoming UTF-8 text to Windows-1252 before anyone checks whether the importer can take text that long. A huge input therefore costs a full converted copy only to be refused, or it reaches an importer that cannot hold it. An over-long text should be refused up front with error -310, and the current driver should be left untouched.

Today Utf8ToAnsi walks the UTF-8 text one code point at a time. It reserves room for the output and appends either '?' for a malformed or truncated sequence or ToAnsi(cp) for a valid one, so every code point or bad byte yields exactly one 8-bit character. To check the size before converting, I need the length of that result without building the string. I could count code points separately, but a second decoder would have to mirror the malformed-byte rules exactly (the lead-byte classification, the bounds check against s.size(), the continuation check), and any drift would make the check disagree with the real conversion. So I am moving the loop into a templated WalkUtf8AsAnsi in an anonymous namespace that hands each output char to a callback. Utf8ToAnsi appends through it, and a new Utf8ToAnsiLength just counts.

The header needs the declaration plus <cstddef>. SetData should call the count against a per-importer maximum before it converts anything. A test should pin Utf8ToAnsiLength to equal Utf8ToAnsi(s).size() for plain ASCII, multi-byte characters, characters with no Windows-1252 form, a truncated trailing sequence, and a stray continuation byte.